The editor test helpers make the tests manage cell memory by hand. Grid copies free their cells in a destructor, and each test that takes a table snapshot must remember to call deleteAllCells. That is easy to get wrong and clutters every test. Snapshots should clean up after themselves, and the tests should take them the same way copying does. The random-edit check also needs a way to say what text an item should show for its grid cell.

Today GridCopy stores a plain JLPatchbayData built from a pointer to the source. It calls deleteAllCells in its destructor and deletes copying and assignment so the cells are freed only once. The tests call takeSnapshot and must free the result themselves, and the "fill" case even frees a temporary copy by hand. I'll make GridCopy hold a JLPatchbaySnapshot that owns the copied grid. Then the destructor and the deleted copy operations go away, and grid() just forwards to the snapshot. For taking snapshots I'll add snapshotOf. It calls preparePatchbayPartialData on the range with the same argument false that copying passes, fills a snapshot's grid, and throws away the text and html. That way the tests snapshot a range the way a copy does, rather than through takeSnapshot.

The random-edit consistency check also needs an expected display text. expectedShownText returns the cell's value for a text cell. It returns nothing if the cell is missing, the format is not "text", or the column meets a gap according to checkColumnsForGapIntersection. Callers such as pastedDifference still need a mutable view, so they take a shallow copy of the grid, which shares the cells with the GridCopy that owns them. A new test should check that a snapshot hands its cells on once, and that a write with no undo records nothing.